The curve view is too slow on the largest history files (12 channels, 131072 records). A zoom or scroll step should take under 5 ms and every pointer move under 1 ms, but at high zoom a step spends most of its time drawing lines that land off the plot. Dragging a selection band or the readout also repaints far more than needed. Separately, the Excel export command is not wired up in the curve view. It should open with the span the plot currently shows and at the plot's record step, since that is what the user most likely wants written out.

When a curve is painted straight into the image, DrawCurves walks every sample of the window, from i = 1 up to count, and calls LineWithoutEnd for each pair of points. At high pixels-per-point most of the window lies to the left of the surface. Each of those segments is still stepped pixel by pixel, and Pixels::Set throws the pixels away one at a time. The samples are ordered so that older ones only go further left. Once the start point of a segment has x below zero, every later segment is off the surface too, so the loop can break there. I break on the start point only, not the end point. The segment that crosses the left edge starts inside, so it is still drawn and the curve meets the border.

Pointer moves have two costs. First, mouseMoveEvent lets each overlay (readout, selection band, scroll buttons) end with its own path to the window, which makes several copies per move. I set inPaint_ around the whole block so the overlays only draw onto workSurface. I track whether anything was drawn and call ShowWork once at the end. The old early return when workSurface is null or doc_.dataValid is zero becomes a plain condition around the button drawing, so the single ShowWork still runs when only the readout or band drew. I still need to check that ShowReadout and DrawSelection really honour inPaint_ and skip their own show.

Second, DrawSelection fills a band as tall as the plot with RasterOp_SourceXorDestination. In that mode the painter hands every span to its thread pool, and waking the pool costs more than the work itself. When DirectTarget gives me the image, I xor the pixels myself. I add Row and Xor to Pixels. XorBand xors the fill over [a, b) x [f.T, f.B), then xors the outline with the pen colour, including one pixel beyond on the right and at the bottom, as drawRect with a one-pixel pen does. I mask alpha out of both colours so the image stays opaque. The corners must not be xored twice, which is why the vertical edges run from top + 1 to bottom - 1. The fill loop is clipped to the image bounds and the outline goes through the bounds-checked Xor. If DirectTarget declines, for example when the grid is wider than a pixel, the old drawRect path remains. Xor drawn twice must cancel exactly, so the band matching the painter's geometry matters: erasing by redrawing relies on it.

For the export, I register cmd::kExport under the same `open` condition as print and position query. Export builds a CExcelExportDlg on doc_. It sets the file range from history.oldestTime and newestTime, and proposes leftEdgeTime to rightEdgeTime at std::max(windowStep, 1). The max guards against a zero step, which I assume can occur when zoomed past one point per record. Tests cannot drive a modal dialog easily, so I add an exportDialogShown callback, a std::function in the header, that runs just before exec. That header also needs a forward declaration of the dialog and a declaration of Export.

The navigation test should check that kExport is enabled with a file open and disabled after CloseHistoryFile. After a zoom out it should check that the dialog proposes step 2 and a start equal to the view's leftEdgeTime, and it should reject the dialog from the callback.

The benchmarks should move to the full capacity file and measure zoom steps, scroll steps and real pointer-move events instead of the hand-assembled overlay, so the budgets in the header comment are what is actually timed.